The script preview draws an Eagle script as if everything lay on one layer, and it shows only Wire and Circle commands. Hole, Text and Polygon lines are listed as not shown, and scripts that span several layers lose their structure. The preview should draw these commands on the layer in force, and summarise which layers are used, so a board outline, its labels and its drill holes can be checked before running the script.

Today ScriptReader collects each line's shapes into a plain std::vector<Shape> and copies them into the picture in AddToPicture, counting only against kMaxShapes. A Shape has no room for a text string or for a polygon's list of edges, so Text and Polygon cannot pass through that vector. I will give the per-line buffer a richer form, LineShapes, that holds the shapes alongside their texts, polygons and polygon edges. Each Shape then refers to its extra data by an index in `detail`. When the shapes move into the picture, that index has to be rewritten to point into the picture's own tables, and a polygon's firstEdge has to be moved the same way. The edges also count toward the shape limit, so a script full of large polygons cannot get past kMaxShapes. The box comes from the stored text or polygon box and no longer from the local ShapeBox helper.

For layers I keep a fixed std::array<KindSummary, 256> in the reader, indexed by layer number, since Eagle's layers fit in that range. A table of that size avoids a map lookup on each shape. In Finish, every layer that has a count becomes a LayerSummary, named through the command reader. Finish also now counts open ends. Tests should check one scene item per layer, legend names like "20 Dimension" and "45 Holes", and "2 offene Enden" for the gapped outline.